When OK on a General form (layered or slab editor) changes NUNIT while some fields still hold the old unit system's defaults, the editor asks whether to switch those fields to the new system's defaults. The user cannot back out of that question: whatever they answer, the form's values are stored, and Escape gives no way out either. The question should offer Cancel, with Escape choosing it. Cancel should store nothing, NUNIT included, and leave General open exactly as the user typed it. The question should also say what No and Cancel each do.

Today `OfferUnitDefaults` returns nothing. It reviews the unit-default fields, shows the question or a note, and then returns. Its caller in each General form has no way to learn that the user wants to stop, so OK always goes on and stores the form. The question text ends at "No other value is converted." and never says what No does, so a user who is unsure has no answer that means "let me look again". That is the gap.

The fix follows from how the function is used. `OfferUnitDefaults` will return a bool and ask with `MessageButtons::YesNoCancel`. On Cancel it returns false. Both General forms then abort their OK before anything is stored and leave the window loaded. I could store NUNIT and skip only the defaults, but that is what No already does. I could also close the form on Cancel, but then the user loses what they typed. Neither gives a real way back. The question text gains two sentences: "No: they stay as they are." and "Cancel: nothing is stored, NUNIT included, and the form stays open." The Qt message box also has to map Escape to Cancel when the box has that button and to No otherwise. A separate dialog test covers that mapping.

The edge case that matters is the other values typed in the same visit. If the user changes NUNIT together with NL on the layered form, or NPY on the slab form, Cancel must not store those either. The whole data set has to stay as it was. The `lblGeneral` status label on the editor must not change. The text boxes must still hold what the user typed. The next OK must ask the same question again, and answering No must then store everything and close the form. I need to check that neither General form writes anything before it calls `OfferUnitDefaults`. Probably some entries are written first today, and the offer has to move ahead of every store.

For the test I want one case per editor: LAY1 with `txtNl`, and SLA1 with `txtNpy`. Each case opens the example, records `DataSetEntries` for set 1 and the status label, opens General, and types NUNIT 1 plus the other value. It then queues Cancel and presses OK. The test checks that exactly one question was shown, that it is YesNoCancel, and that it contains the Cancel sentence. It checks that the window is still loaded, that the entries and label are unchanged, and that both boxes keep their text. It then queues No and presses OK again. That should raise one question, close the form and change the entries. At the end, `unanswered` should be zero, so no queued answer is left over.

The test needs `OpenExample`, `OpenFile`, `Button` and `ExitWithout`, which live only in `EditorSessionsTest`. I am moving them into the shared `EditorsTest` fixture so other editor tests can reuse them. `Button` will compare the kind by string content rather than by pointer, since it no longer sits beside this file's own constants. The local copies go away, and `NewFile` keeps using the inherited `Button`.

The fixture is also gaining a store observer that flags any window storing entries outside the ones it declares. That gives the Cancel path no check that an aborted OK stores nothing, since it flags only stores outside the declared entries. The No path must stay within General's declared entries.